Sizing picks its currency from a hard-coded check that mode 4 means euros and everything else means roubles. That rule is buried in the sizing start-up code. The mode-to-currency mapping should live with the product lines, where other code can share it and keep it consistent.

Right now Begin sets out.currency with an inline ternary: request.mode == 4 gives Currency::Euros, and any other mode gives Currency::Roubles. The Currency enum itself sits in the sizing messages header next to SizingMessage, which is an odd home for a catalogue-level concept. The magic 4 is a product-line fact encoded in sizing logic. Any other place that needs a price currency probably has to repeat it or reach into sizing. I plan to move the enum into its own catalogue header, included where it was. I also want a CurrencyOfMode function next to the product-line definitions, which is why this file gains the product_lines include.

The mapping must behave exactly as before: mode 4 gives euros and every other mode gives roubles, including modes that are out of range. The alternative is keeping the ternary and only moving the enum. That would leave the knowledge duplicated wherever else modes are interpreted. Other users of Currency need a check that the new header reaches them. A test should cover mode 4 and a couple of other modes, one of them unknown, through Begin.